An old database file that was written at schema version 6 and holds only a Version record, with no printers stored in it, should still open. Listing printers should give an empty list, and the stored Version entry ("ITM" with value 7) should survive untouched. Files like this should upgrade cleanly and not fail or lose data.

The migration tests already cover version-20 files, which are left alone, and files that do hold printers. Nothing covers an old file where the printer table is simply absent. The migration path probably assumes printer objects are there, or that their table exists, before rewriting checklist fields. A file with only a Version entry could make it throw, fail to open, or drop the other records. I need to check the migration code so that a missing printer collection counts as empty and not as an error, and so that unrelated types are kept as they are.

For the test I write a fixture at version 6 using writeFile<Version>, adding only Version("ITM", 7, 7). I then check two things. openAndListPrinters returns an empty list, and Realms::get().find<Version> for "ITM" still has value 7 once the file is opened. That shows the migration ran, created nothing unexpected, and kept the existing data.